The initial-condition settings (the per-level initfile directories, the filetype, and the multiple flag, all set in &init_params) live with the hydro parameters. So the particle initialisation, the cosmology setup, the refinement-map reader and the gas cube reader all go through the hydro module just to find where the initial conditions are. A run or build without gas should be able to read grafic, ascii or gadget initial conditions for its particles. These settings should belong to the AMR initialisation layer, and every reader should take them from there, with no change to how any input is found or read.

In the particle initialisation code, three places bind hydro_parameters to a local alias h: complete_grafic_particles, grafic_branch and init_part. ascii_branch reaches for hydro_parameters directly. In every case the fields used are the same three. initfile(l) gives a level's directory. multiple says whether each process has its own grafic files or the planes are read once and broadcast. filetype picks grafic, ascii or gadget in init_part when the run is cosmological, and falls back to "ascii" otherwise. None of these functions touches any gas quantity. They reach into the hydro module only because that is where the namelist values ended up.

That placement is the whole problem. Reading initial conditions for dark matter has no business depending on the hydro parameter set. The same dependency shows up in init_file and init_cosmo, in the refinement map reader init_refmap_fine, and in ic_file and init_flow_fine for the gas cubes. I want one owner for these settings at the AMR level, next to init_commons, which already holds the per-level geometry read from the headers.

I could keep the fields in hydro_parameters and just include that header wherever it is needed. That leaves the coupling in place, which is exactly what I want to remove. I could also copy the values into init_commons at read time, but init_commons holds derived state (n1, n2, n3, astart, nlevelmax_part) and not user input. Mixing the two would blur what the namelist owns. So I'm adding a dedicated init parameter structure that exposes initfile, filetype and multiple under the same names. Then each use becomes a rename of the alias, from h to ip, with identical semantics. Keeping the accessor shapes identical, including initfile(l) as an indexed call and filetype as a padded string still passed through trim and pad with filetype_len, keeps the edit mechanical and lowers the risk of a behaviour slip.

Where a function also needs real hydro settings, as init_from_cubes does, I keep the hydro alias and add the init alias beside it. In this file I add the new header. Whether the hydro parameters header can also go here still needs a look at the rest of the file, since the cosmology and refinement-map readers can drop theirs. The refinement code is getting a similar treatment for the cooling flag through refine hooks, so the goal of a hydro-free particle path is broader than this file.

The edge cases are about keeping behaviour exactly as it is. Several paths depend on multiple:
- grafic_branch uses !multiple to choose the broadcast mode of GraficPlanes.
- It only probes for posc files when multiple is false.
- It passes a.myid to grafic_file_name for the per-process names.
- ascii_branch uses the flag to build the deltab probe behind the hint about setting filetype='grafic'.

The empty-directory test with trim(initfile(l)) still decides which levels contribute particles. The unsupported-format message must still print the padded filetype. The namelist reader has to fill the new structure, and every default has to match the old one, or runs that relied on defaults will change silently.

A test should first pin down that &init_params values land in the new structure with unchanged defaults. Then a cosmological grafic run, in both single-file and multiple-file modes, should produce the same particle positions and velocities as before. A non-cosmological ascii run should still read ic_part from the levelmin directory, and a bad filetype should still stop with the same message. Ideally, a build without the hydro module should compile and run the particle path.